Today, rewriting the parameter file first encodes the whole document into a single string in memory and only then writes it out. For large files, that means holding every byte at once. The file should be written as it is encoded, with the same exact bytes, and a write error should stop the work early.

Right now writeTables builds the 39-byte header, the NewDataSet element and every Table row into one reserved string and returns it. FileRepo::writeLocked passes that string whole to WriteTempFile. Memory therefore grows with the file. I want a streaming variant in the header next to writeTables. It hands a sink pieces of about 64 KiB and returns the sink's first error. I'll move the encoding loop into one shared helper, so the two paths cannot drift apart in layout or escapes. writeTables becomes a call with an unbounded piece size and a no-op flush. The streaming path reuses one buffer, flushed after any row that brings it to 64 KiB or more.

The empty-rows case must still give one flush with the closing tag on the same line. A test should check several things. Joined pieces must equal writeTables for both empty and ~1500-row inputs. The piece count should be size/64KiB + 1, and no piece should be much over 64 KiB. An error on the second sink call should end writing after exactly two calls. writeLocked will need WriteTempFile to accept a writer callback, and that probably needs checking.